Syncing group tables into the tree does wasted work. An existing group item gets its text rewritten to the name it already shows, just to refresh its image. Rebuilding a large group's members grows the group's member list and index many times over as members are added. Group sync should do only the work it needs, with nothing visible changing.

When SyncGroup finds a group that already has a tree item, it calls SetItemLook with ToQt(group->m_csName) and the current image. SetItemLook sets the item text under a QSignalBlocker on the tree model, and only then sets the image and repaints the viewport. For a group item the text is always the group's name, so the conversion and setText are wasted. I want to split the image-and-repaint tail out of SetItemLook into a separate method, ShowItemImage. SetItemLook will call it after setting the text, and SyncGroup will call only the image path. I'd rather not add a "text changed?" check inside SetItemLook, because that still converts the string on every sync.

In RebuildMemberItems the record already knows MemberCount(). I'll reserve capacity in the model first so CreateOrUpdateMember appends without growing the group's member list or its index. The reserve has to clamp to kMemberCapacity and treat a negative count as zero. A test should check that rebuilding a full group keeps the member count and order as before.